The viewer conformance test checks that a dragged rectangle and a right-click reach the viewer as the same events on every backend. It never checks that the Qt desktop actually draws the page. A Qt viewer that paints nothing, or only white, still passes. The test should prove on Qt that the rendered page is visible, and it should let a developer keep the captured image so they can inspect it.

Today the test drags a selection and right-clicks. It compares the recorded events with "SelectionRectDrawn(80, 60, 120, 90)" and "MouseUp(2, 0, 30, 20)", then zooms to the selection and checks the Dump text. None of that looks at pixels, so a Qt viewer that paints nothing would slip through. When IsQt() is true, I want to grab the real widget behind the viewer's HWND. I can get it by casting P().Windows() to platform::QtWindows and calling Widget(GetSafeHwnd()). Then I count dark pixels, meaning gray below 64, on a 4-pixel grid and expect more than 100. Sampling on a grid keeps the check cheap. A count threshold is better than an exact image comparison because it holds up against font and scaling differences between machines while still catching a blank or all-white viewer.

The grab comes before ZoomToSelection, so it shows the page at its initial zoom. Other widgets can also get in the way of what gets painted. For example, the menu toolbar built with zero-height buttons gets a 16 by 16 size so it shows up as a real bar. When ORBEL_KEEP_VIEWER_SHOT is set, the test saves the grab to that path, which gives a developer something to look at when the count fails. The Windows backend skips this block entirely.